The public BMP decoder header exposes an in-memory entry point that only tests and fuzzers use. That leaves a test-only function in the library's production interface, along with its lifetime caveat. I want the library to offer a single general entry point that decodes from any byte source. Tests, the fuzzers and the cross-check harness should keep decoding BMPs held in memory, with the same results, limits and failure reasons as before.

Right now `imaging::loadBmpMemory` sits next to `loadBmpFile` in the decoder header. Its comment says it is for tests and fuzzing, and the bytes must outlive the returned picture. All it does is wrap the internal anonymous `load` function around `bmp::memorySource`. I plan to move `load` out of the anonymous namespace and publish it as `imaging::loadBmp`, taking a `std::unique_ptr<bmp::ByteSource>`. The header only needs a forward declaration of `bmp::ByteSource`. `loadBmpFile` then calls `loadBmp` directly. The memory convenience moves into a small helper, `bmp_memory::loadBmpMemory`, kept beside the tests. That keeps the library surface general and puts the memory-specific wrapper, with its lifetime rule, with the code that actually uses it. Simply deleting `loadBmpMemory` would force every test to build a memory source by hand, and keeping it in the library is exactly what I want to avoid.

Every caller has to change: the Huffman tests, the main BMP suite, the decoder fuzzer and the differential harness. Each needs to include `bmp_memory.h` and call the new namespace. The behaviour should not change. The file header is still read first, `otherPictures` is still copied from it, and limits still pass through. So the existing tests are the check. Malformed cases must keep their failure kinds and messages, the RLE limit test must still report `TooLarge`, and the suite's file-versus-memory loop must still agree.